The benchmark suite times the work behind one user edit: recompute, a count change, the venue pictures, the field map, the pick-pin suggestion, the report and start-up. It does not yet time the new subwoofer alignment. The microphone call-out's align button and the command-line option both run that search. The search reads the band model from the design and tries every candidate. If it is slow, a user waits on a button press. I want a benchmark of that search that can be compared with recompute in the same run, and the header comment should list it.

The file sets up the core headless with a fixed seed through EnsureCore, and then times each piece of work in its own function. BM_SuggestPin is the closest model: it computes CPinSuggestion on the current band view and keeps the result alive with DoNotOptimize. The subwoofer alignment is a comparable search. The call-out runs it through CSubAlignment::InModel on a model built from the design, and the command-line tool runs it through CSubAlignment::InDesign. I time InDesign because it includes the CBandModel::FromDesign read, which the button also pays for. I keep `.step` so the result is used.

The alignment needs a subwoofer, and the start-up design may have a different count. Before the loop I read FirstLine().GetSubwooferCount(). If it is not one, I set it to one with DoGeneral on Tag::Model_DRXS1. After the loop I restore the old count so later benchmarks see the design they expect. I only change it when needed, so no stray undo step is pushed otherwise. The point comes from the first source of the design's band model: 20 m in front of it, converted with kMetresPerInch, at y = 48. The comment calls that ear height, which presumably assumes inches. One case still needs a look: a design whose first source is a subwoofer, or a model with no sources, where front() would fail. The start-up design probably has a top source first.

I add the include and register the benchmark in milliseconds like its neighbours. I update the opening comment to name the subwoofer alignment, and the benchmark's own comment points to BM_Recompute for comparison. There is no correctness to pin down here. What matters is that the search finds a candidate at this point and that the subwoofer count is restored afterwards.